Peak fitting currently treats every parameter as free and unbounded. The fit problem already records per-parameter constraints: fixed values, lower and upper bounds, shared width or shape, and a peak capacity. The fit ignores all of them. A user who fixes a peak's position or sets a width bound still gets a fit that moves it freely, and the report gives a σ for it. The fit should respect these constraints. It should fit only what is left free, keep bounded parameters inside their limits, and say in the report which parameters were fixed or ended on a bound, with their σ left empty.

Today `FitViewPeaks` builds the data and initial parameters, then calls `RunMinimiser` with `ModelOf(view)` over the whole of `fit.a`. `RunMinimiser` takes a `PeakModel` and fits every parameter, and `ReportOfFit` passes `fit.normal` straight into `MakePeakReport` as though every parameter had been fitted. Nothing consults `view.Problem().constraints`, so the constraints the user sets are stored and shown but have no effect on the fit.

I plan to map between the full parameter vector and the free parameters with a `ParameterMapping`, built from the shape, the peak count, two background terms and the constraints. When the mapping is the identity, I keep the current path exactly, so unconstrained sessions behave as before and `fit.held` stays empty. Otherwise I wrap the `PeakModel` in a `ConstrainedModel` that expands the reduced vector back to the full one. The minimiser then works only on the free values. This means `RunMinimiser` has to accept the more general `FitModel` rather than a `PeakModel`. I could fake fixed parameters by zeroing columns in the minimiser's `lista`, but reducing the vector is cleaner. It also makes the point count check honest: with `npt <= Free()` there are too few points, and counting all parameters would reject fits that are actually possible.

Bounds go into the minimiser through `MrqminSequence::SetBounds`, using the mapping's `Lower()`/`Upper()`, so that steps stay inside the limits. A start value outside the bounds would make the first step inconsistent, so I clamp each reduced parameter to its bounds before stepping. The bounds argument defaults to null so that existing callers keep working unchanged.

After the fit, `fit.a` gets the full parameters from the constrained model. `fit.held` marks index i held when `FreeIndexOf(i)` is 0, meaning it is fixed or tied, or when the reduced value is at or beyond either bound. The comparison is `<=`/`>=`, so a value sitting exactly on a bound counts as held. That is intended, because a parameter pinned by a bound has no meaningful σ from the curvature. Index 0 of `held` is unused padding, matching the 1-based `a`.

The report also has to change. `fit.normal` now covers only the free parameters, so handing it to `MakePeakReport` with the full `npar` would be wrong. When `held` is non-empty I call `MakeConstrainedPeakReport` with `ExpandedCovariance(fit.normal, npt, weighting.Absolute(), mapping, held)`, the free count and `held`. The report code will suppress the error for held parameters and add a note for each one. I compute `fit.data.Weights()` once and reuse it. `PeakFit` gains `mapping` and `held`, and `MappingOf` should be reachable from elsewhere, probably for display. The peak capacity now comes from `view.Problem().maxPeaks` in peak search and state JSON, which fits with constraints living on the problem. Those parts change alongside this one.

Tests should cover several cases. A fit with no constraints must give the same parameters and report as before. A fixed parameter must keep its value, be reported as held, and have no σ. A bounded parameter whose unconstrained optimum lies outside the bound must end exactly on the bound and be marked held. A start value outside the bounds must be clamped rather than fail. Too few points relative to the free count, not the total, must give the failure message. Shared width or shape must come out equal across peaks.